The Lichess explorer reply structs (players, openings, book moves, top games and the whole book response) cannot be compared for equality. Tests and caching code have to check field by field to tell whether two parsed replies match. We want whole values to be comparable directly, so that tests can assert a parsed reply equals an expected one.

Right now LichessPlayer, LichessOpening, LichessBookMove, LichessTopGame and LichessBookResponse are plain aggregates built from strings, integers, optionals and vectors, with no equality operator. Any check that two replies match has to list every field, and that breaks quietly when a field is added. Every member type supports == once the nested structs have it, including std::optional of the nested structs and std::vector of them. So a defaulted C++20 equality that compares member by member is enough, and it stays correct as fields change. I declare it as a hidden friend taking two const references so it is found by argument-dependent lookup and treats both operands alike. A hand-written comparison would drift from the fields. Defaulting <=> is not needed because nothing requires ordering.

The order of declarations matters. The nested structs need their operators before LichessTopGame and LichessBookResponse default theirs, and the file order already puts them first. The defaults compare exactly, so an empty optional is not equal to one holding a value, and vector order is significant. A test should pin down that two replies parsed from the same JSON compare equal, and that changing a single nested field, such as one move's draws count or a top game's black player rating, makes them unequal.